The random-damage test for the snapshot decoder claims ASan checks the reads of decoded text, but it only sums lengths and never touches the text bytes, so a bad text reference could slip through. The test should actually read every byte of every reached text.

In RandomDamageNeverReadsOutOfBounds, every snapshot that still decodes is walked over its components, their pads and their attributes. For each refDes, pad number and attribute value it adds s->Text(ref).size() to total. If Text returns a view, which is probably the case, then size() reads only the length it carries and never the bytes it points at. A view running past the end of the buffer would therefore go unnoticed, and the comment saying ASan checks the reads is wrong.

I'll build a std::string from each Text result so that every byte is copied, and ASan sees each access. I'll put this in one generic lambda taking auto ref, because the reference fields may not share a type. That also makes the loops shorter. The pads.at and attributes.at calls stay as they are, still bounds-checking the indices, and EXPECT_LT(total, good.size() * 64) still caps the summed length. Empty texts copy nothing and add zero. I'll also fix the comment so it says why the copy is there.